On Windows, when another program has a file open (the game, an editor, a sync client, a virus scanner glancing at a freshly written file), replacing, renaming or deleting that file fails at once and is reported as permission denied (70). That sends users off to fix rights they already have, and it fails on holds that often last only a moment. The tool should wait briefly for such a hold to end. If the hold remains, it should report the file as in use (55) and name the file. A real lack of rights must still be reported as 70, without any wait.

Today FailureNumberOf sends ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to PermissionDenied, alongside write protection and missing privileges. ThrowLastError throws only the number, so no failure says which file it concerns. ReplaceInOneStep, PlaceWhereNone, Remove and RequireRemovable each make one Win32 call and throw on the first failure. A hold that lasts a few milliseconds is therefore enough to fail the whole operation as a permission problem.

Moving sharing and lock violations over to FileInUse is the easy part, and it is not enough. When MoveFileExW with MOVEFILE_REPLACE_EXISTING targets a file that someone has open, Windows returns ERROR_ACCESS_DENIED, the same error a real lack of rights gives. There are two shortcuts. Mapping access denied to 55 as well would mislabel read-only files and missing rights. Retrying on every access denied would cost two seconds before a true denial. I would rather ask the file itself. If I open it with DELETE access and a share mode of 0, the open fails with a sharing violation while any other handle is open, whatever sharing that handle allows. Access denied or success means nobody holds it. The probe's handle is owned by a FileHandle and closed right away, so it blocks others only for an instant.

I will wrap each step in a retry that runs for about 2000 ms with 50 ms pauses. An error other than access denied or a hold fails at once with its usual number. After a hold or access denied, I probe the files involved in order. For the moves that order is `to` first and then `from`, because the target is the one most likely held. Access denied with no holder becomes PermissionDenied immediately. A sharing violation with no holder means the hold has just ended, so I try again. When the deadline passes, the failure is FileInUse and names the held file, or the first file if the probe found none. RequireRemovable gets the same loop around its DELETE open, so that it answers the same way the later Remove would.

Failures also need a name to carry. ThrowLastError takes an optional path, and every call site that knows its path passes it. Reads, writes and flushes only have a handle. ReadFile can fail with a lock violation on a locked region, and that should still name the file. For those I recover the name with GetFinalPathNameByHandleW into a buffer of MAX_PATH * 2, and I accept the result only when the returned length is nonzero and smaller than the buffer. Otherwise the name is empty. The returned path probably carries a prefix that should get a look wherever the name is shown to the user. The header comment listing the failure numbers has to mention 55, the name it carries and the brief wait.

A test needs another program's hold. Windows checks sharing one open at a time, so a handle held by the test itself will do. I will add a test helper that keeps a file open, sharing reading only, everything, or nothing.

The tests should pin down these cases. With reading shared, replace, rename and delete each end in 55 naming the held file. With everything shared, rename and delete succeed, but a replace onto the held target still ends in 55 naming the target rather than the source. With nothing shared, every operation is blocked. A hold released partway through the wait lets the operation succeed. A read-only file or missing rights still gives 70, without the two-second wait.